Connector lines drawn by the grid router often run straight through the text of another connector's label, which makes the label hard to read and unclear as to which line it belongs to. Today the router knows nothing about labels, so later routes pass over labels that are already placed as freely as over empty space. Routes should go round labels that are already placed where a reasonable detour exists, without failing when none does. We also want the figures benchmark to report how many labels have another connector's line through them.

Right now the grid search prices a step by what other routes have done: a taken stretch or port, a crossing, a cell where another route turns (`kCornerCell`), or a foreign port. After the search, the step that joins cells into straight lines refuses to run through taken lines or through another route's turning cells. Nothing in either place knows where connector labels sit. Labels are placed by the caller from each finished route, but `routeAll` routes every link in one loop and only hands back the full set at the end. So by the time any label exists, every route is already fixed, and lines that cross it are never noticed.

The router needs two things. It needs a per-cell record of label coverage, kept alongside `corner_`, and it needs a way for the caller to add labels while routing is still in progress. I plan to add `labelled_`, sized and cleared with the other per-cell arrays, and a `keepOff(Box)` method. It marks every cell whose centre lies inside the box grown by a small margin, `kLabelClear`. `routeAll` then takes a callback that fires after each route, in routing order (short links first). The caller can place that route's label and call `keepOff` before the next link is searched.

I want labels to be a cost, not a wall. A hard block could leave a link with no route in a crowded page, and a label cell is no worse than a corner cell. So `kLabelCell` sits close to `kCornerCell`, and the search takes a detour only when a short one exists. The straightening step is different. If the search went round a label but the straight line then cut back through it, the detour would be wasted. So straight lines refuse labelled cells the same way they refuse corner cells, except at their own end cells. Without that exception a route whose port sits beside a label could never be straightened at all.

Several edge cases need care. A box partly off the grid is clamped to the grid's index range. A box smaller than a cell may cover no cell centre; then the index range is empty and nothing is marked, which is acceptable. The margin makes it less likely. Overlapping labels simply raise the count, and the checks only ask whether it is non-zero. Nothing ever unmarks cells, so labels stay for the life of the router. That is probably fine for one layout pass. `routeOtherWay` will see every label already marked, possibly including the route's own label, and that still needs a look. The wrapper `GridRouter::keepOff` does nothing when there is no grid, matching `routeAll`'s early return.

Outside this file, the header needs the new `keepOff` declaration and the callback parameter. The callback should probably default to empty so that `routeOnGrid` and other callers keep compiling, and `<functional>` must be included. The callers that place labels then have to use the callback. The rank-routing path takes a different route: it moves labels off other lines after the fact instead of steering the lines. The benchmark gains the `lbl-x` column, labels crossed out of all labels, so both approaches can be measured.

Tests should check several things. A route between two ports with a label box straight across its direct path should bend round the box when a free way exists. It should still be found when the label fills the only gap. The straightened output should not pass through a marked cell other than its ends. The callback should fire once per link, in routing order, with the route just computed. A tiny or off-grid box should not crash and should not mark cells outside the grid.